Grid column titles get cut when a column's configured width is narrower than the translated title, for example the German "ausv." in place of the Italian "es.". Every grid should show its titles whole in any language. The shipping-address list should also show every title and value whole without scrolling sideways, widening its window when needed, up to the screen's width.

Today DataSetGrid::setColumns sets each column to its given width times the width scale, or to the header's default section size when no width is given. Nothing checks that width against the header's own size hint, so a title longer than the configured width is truncated. DBGrid::setColumns behaves the same way with the raw width. I'll take the larger of the computed width and horizontalHeader()->sectionSizeHint(i) in both grids. I prefer this to editing widths per language because it holds for any translation. widenToWholeValues can still widen a column after that.

For the address dialog I also want a method that sizes each column to the larger of its title hint and sizeHintForColumn. It should return horizontalHeader()->length() minus the viewport width, so the form can grow by that amount and clamp to the screen. Since sizeHintForColumn reads rows, this is only for short lists. Tests should cover short and long titles, the given-or-title width in the existing assertions, the returned shortfall, and the order grid in both it and de.